The diagram-saving tests answer the file dialog in three different ways, each written out by hand. The two save cases select the path with the dialog's own selection call and press Save. That is not how a user answers the dialog, and it can lose to a focused name field or to the suggested file once the folder has been read. A test whose dialog never appears, or whose answer does not take, fails only later with an unclear error, or not at all. Every test should answer file dialogs in one reliable way, and each should say plainly when the answer did not happen.

Today each diagram test registers its own WhenModal callback. The callback casts the top widget to QFileDialog and reads what it needs: the starting directory, the default name from selectedFiles, the name filters. Then it either rejects the dialog or calls selectFile(path) and accept(). The motor-file tests already work another way. They use a local timer-driven helper that clears the list selection, types the path into the fileNameEdit field and accepts. Its comment explains the reason: a suggested file selected in the list would win over a typed name. The monkey walk's SaveToFile also typed into the name field, because selectFile leaves a focused field unchanged. So the diagram tests are the ones still taking the unreliable path. If selectFile ever loses to the suggestion, the save writes to the wrong place. And the test that checks a page that does not fit checks nothing about whether the dialog was answered at all.

I want one shared way to answer file dialogs, in its own header, and this file should include it. The helper takes the path to choose, where an empty path means cancel, plus an optional callback that runs with the dialog in hand. It returns a shared record of what it saw: whether it answered, any problem it met, the dialog's folder, the suggested name and the filters. The record is shared because the dialog is answered inside the event loop after trigger(), and the test reads the result only once trigger() has returned. I prefer this to keeping the WhenModal lambdas and making each one type into the field. That would copy the clear-selection-then-type steps two more times, and the monkey walk and the motor tests would keep their own copies too.

Each test then checks the record. The folder test expects the dialog to have been answered and its folder to match the saved last folder. The disk-full test passes a callback that sets DontConfirmOverwrite, queues AnswerErrorMessage and lowers RLIMIT_FSIZE. That setup has to happen with the dialog open, probably just before the helper presses Save, so that the limit covers the write and not the dialog setup. The test no longer calls selectFile itself. It reads the suggested name and the filters from the record. The test that does not fit asserts, with QVERIFY2, that the dialog was answered and no problem was met, and prints the problem if there was one.

There are edge cases. In the cancel case the helper must record that it answered, or the folder check would compare against an empty string without saying why. If the name field cannot be found, the problem text has to carry that, not leave a silent accept. The RLIMIT restore after trigger() stays where it is, so a dialog that never appears still leaves the limit as it was.

Elsewhere, the motor-file tests drop their local helper and check the returned record the same way. The monkey walk's SaveToFile calls the shared chooser and passes any problem it returns to m.Fail. The tests should pin down the three things the old lambdas captured, each now behind an explicit "answered" check, so that a dialog that never showed fails right where it should have been answered.